In review mode, the better-move note puts the mark and its name on one line, then "最善 " and the first move on the next, and the rest of the line after that. The note should read "mark name  最善:" on the first line, then the better move and its continuation with one move per line, so the best move reads like the rest of the line.

Right now MainWindow::followReview builds the heading from the mark text, the mark name, a newline, and "最善 %1" filled with line.front(). It then drops that first move from line before calling showBetterMove. So the best move is folded into the heading, and only the moves after it appear as the list. I keep the mark and its name, add two spaces and "最善:" on the same line, and pass the whole line untouched. That means no removeFirst any more, so the better move becomes the first entry of the list. Keeping line.front() in the heading and only moving the newline would leave it formatted unlike the moves below it.

The case where there is no better move already returns early through hideBetterMove, so that path doesn't change. ReviewWindowTest has to match the new text. It should check that betterMoveShown starts with "?? 大悪手  最善:\n", which proves the heading now ends at the colon and the first move starts the next line. The move-list start-row span and the help picture change are separate polish and don't affect this.